The gateway still locks with the standard library mutex directly in many places, such as the traffic-report lock in the logging code. The platform layer already provides the recursive mutex. Plain locks should go through the platform layer too, so all locking behaves the same and can be adjusted in one place.

In this file, log_traffic first checks the report interval without locking. It adds the caller's tally to the totals, then takes g_report_mutex with try_to_lock and returns if another thread holds it. It then checks the interval again before writing a report. That mutex is a global std::mutex, and the same kind of mutex sits in session threads, calls in progress, the encode key, record chunks, message return lanes, the CA-folder loader and the SIGPIPE setup.

I am moving all of these to platform::Mutex, one type for the whole gateway, rather than fixing only this file. Here, std::unique_lock and std::try_to_lock still come from <mutex>, so that include stays. The platform type has to work as a Lockable, with try_lock as well as lock and unlock, because the report path depends on try-lock failing fast instead of blocking. g_report_mutex is a namespace-scope global and the CA-folder and SIGPIPE locks are function statics, so the platform type probably needs to be usable before dynamic initialization has run. That still needs a look. A test should run log_traffic from several threads at once and check that each gap yields exactly one report and that the frame and byte totals stay exact.